The editor's window caption, status panes and dialogs are fixed in Chinese, so people who don't read it can't use the editor comfortably. Add a language menu that switches the whole interface at once, with no restart, and keeps the choice for the next start.

Today TfrmMain::Caption builds the title from QString::fromUtf8 literals. The sprite status line in DrawGridSelectCell and StatusRefresh is a hard-coded Format string ("序号:%.5d 宽:%d …"). FindFile's prompt is built the same way, and so are the dialogs and the file list's tooltip. None of these pass through tr(), so there is nothing to translate. Even if they did, the texts are set once at construction and would not follow a language switch.

I'll wrap the literals in tr() and move the status line into a shared SpriteLine helper so one place formats it. Each window, TfrmMain included, gets a RetranslateUi and a changeEvent override that calls it on QEvent::LanguageChange. Calling ApplyLanguage then reaches every open window. That seems better than rebuilding windows or asking for a restart.

The toolbar's LanguageChosen signal connects to ChooseLanguage, which applies the language and saves it through m_view->SaveLanguage. Group boxes and labels that were anonymous in the dialogs need members so they can be relabelled.

Edge case: status panes showing live values probably need refreshing from current state rather than blanking. A test should switch languages and check the caption and the sprite status text change, and that the choice persists.